The file commands that reset the view to the unscrolled origin reach directly into the canvas's scroll bars. Both saving/exporting and loading a file do this. The logic is duplicated, and the two places already differ: loading zeroes the bars but never shifts the elements back. File handling should be able to return the view to the origin without knowing how the canvas widgets are built.

Today scrollToOrigin takes the Pano from m_context.canvas(). If scrollX or scrollY is positive, or either MoveHorizont or MoveVertikal is enabled, it sets both bars to 0 under a QSignalBlocker and then calls ws.Izmesti(0, 0). LoadFile zeroes ws.canvas.scrollX/scrollY and resets the bars the same blocked way, but it calls nothing to shift the elements. It goes straight on to Pre4ertai and Proveri. So the file-commands code depends on the scroll bar types and on QSignalBlocker. It also knows that the bars must move without their valueChanged reaction, or the elements would shift twice.

I'll ask the context for two things: whether the canvas is scrollable (either bar enabled) and scrollTo(horizontal, vertical). The main form implements both. scrollTo sets each bar with its signals blocked, then calls its own Izmesti once, which reads the bar values. That gives one shift by both offsets. Both new calls go into the context interface as overrides, and the QScrollBar and QSignalBlocker includes come out of this file. LoadFile now also shifts the elements through scrollTo, with the scroll fields already zeroed. I still need to check that this does no harm before the redraw. A test should pin down two cases. A scrolled canvas ends at (0,0) with a single element shift. An unscrollable, unscrolled canvas is left untouched by scrollToOrigin.